When a helper process started through a pidfd ends, the only answer we get is the folded integer from Wait. It mixes a real exit status, 128 plus a signal number, and the code given to Terminate, so a caller cannot tell "exited with 139" from "killed by SIGSEGV". When a helper closes its channel unasked, we need to know how it actually ended and be able to report it in readable form, such as an exit status or a named signal.

Today Wait does everything. It reads the pidfd under the mutex, waits on it, and converts the siginfo into one int. CLD_EXITED gives si_status & 0xff, and a signal gives 128 + si_status. When Terminate was called and the signal is SIGKILL, it substitutes terminateCode instead. That conversion loses information. I'll split the raw reaping into a Reap that returns an optional ChildEnding, holding bySignal plus the number, and nothing when no pidfd exists, the child is already reaped, or waiting fails. Wait then becomes a thin layer over Reap and keeps its old mapping exactly, including the -1 cases, so existing callers don't change. I prefer this to adding out-parameters to Wait, because the folded int is still useful and the raw form belongs in its own type. Reap reports SIGKILL honestly after Terminate, and the header should say so.

ChildEnding::Text formats "exit status N" or "killed by signal SIGNAME (N)" using sigabbrev_np, which needs <cstring>. It falls back to "killed by signal N" when the name is null, for example for a real-time signal. Elsewhere, ChannelProcess gains EndAfterClose, which uses WaitFor with a grace period and Reap. If it had to terminate the helper, it drops the ending. Tests should cover: an exit code round-trips through both Wait and Reap, a signal death reads as bySignal with a named Text, Terminate still makes Wait return its code, and a second Reap returns nothing.